The test double that plays "another program" is private to this copy test file. It is an AmbienteFile that writes the destination file while the copy is being synced. The new hub code also has to deal with files that appear under it at the wrong moment, and its tests need the same fake. It should live in the shared test support, next to CartellaTemp and file_byte, so the same fake does not get written twice.

Right now the copy test file defines its own AltroProgramma in an anonymous namespace. It wraps ambiente_file_reale() and sends every operation (crea, rinomina, rinomina_senza_sostituire, rimuovi, sincronizza_cartella) straight through to it. The one exception is sincronizza_file, which first writes "suo" into the stored destination path and then forwards the call. AFileThatAppearsAtTheDestinationMeanwhileIsKept uses it to check that a copy never overwrites a file someone else created. The hub code probably needs the same kind of test around its own writes, and copying the class there would give two fakes that drift apart.

I'm moving the class into the qrv::test support header. CartellaTemp and file_byte already come in from there through using-declarations, so here I only delete the local definition and add `using qrv::test::AltroProgramma;`. The test body keeps constructing it the same way. The shared version has to keep this exact behaviour: same constructor taking the destination path, same "suo" content, written during sincronizza_file and before the real sync, with everything else passed through. I still need to check that the support header includes fstream and the ambiente_file declarations it now depends on. The existing test should pass unchanged, and that is the check that the move didn't change what the fake does.